The equivalent-load routine spells out the same conversion twice, from four stresses (pinion and wheel, bending and contact) to working forces and then to pinion torques. Once it does this for the equivalent stresses and once for the permissible reference stresses. The equivalent branch also repeats the four stress-to-force calls that already sit in the equivalent-stress helper. Three copies of the same pattern can drift apart silently if a factor or an argument order is ever corrected in only one place. I want one definition of this conversion, with the computed forces and torques unchanged.

Right now ComputeForcesFromEquivalentStresses and ComputeForcesFromReferenceStresses each make four ForceFromStress calls into forces.ForceF1/F2/H1/H2. They differ only in the stresses and the K factors they pass. ComputeEquivalentLoads then repeats the equivalent set of calls by hand, writing straight into g.FtFe1, g.FtHe1, g.FtFe2 and g.FtHe2. It converts each of these to a torque with F * d1 / 2000. For the permissible case it calls the reference helper, copies forces.* into g.FtFP1..FtHP2, and computes the torques only when g.LoadAsForce is false. The wheel flag and the contact flag must line up correctly in every copy. That is exactly the sort of thing that goes wrong when only one copy gets edited.

I plan to put the four ForceFromStress calls in one small helper. It takes the two bending stresses, the two contact stresses, and the bending and contact factors. Both existing ComputeForcesFrom… functions then become one-line calls to it, so their external behaviour does not change. For the storing side, a second helper copies forces.* into a caller-chosen set of eight outputs and optionally fills in the torques. The outputs are four forces and four torques, and they are passed as a small struct of references. That lets the equivalent and the permissible result fields share one code path without a separate function for each set of globals. A bool decides whether torques are written. That keeps the existing asymmetry: the equivalent torques are always set, while the permissible ones are set only when the load is not given as a force. Both helpers go in an anonymous namespace, because nothing outside this file should depend on them.

The one real change in behaviour is in the equivalent branch. It now goes through the forces object instead of bypassing it, so forces.* holds the equivalent forces during ComputePermissibleForcesGivenFactors or ComputePermissibleForcesIterated. Before, those four fields held whatever the equivalent-force computation left in them. I still need to check whether the permissible routines read forces.* before they write it. If they do, I have to confirm that the values left there before were the same equivalent forces, or else keep the old direct assignment. After the permissible step, ComputeForcesFromReferenceStresses overwrites forces.* anyway, so the final state of forces is as before.

There are a few smaller points. The order in which the equivalent fields are assigned changes from F1, H1, F2, H2 to F1, F2, H1, H2. This is harmless because each value depends only on its own stress and factor. The store helper reads d1 from G once at entry. d1 is not modified between the force copy and the torque computation, so the torque values are unchanged. The reference struct is built from non-const members of g in ComputeEquivalentLoads, which is where g is already written to. I have to keep the field order in each initializer consistent with the struct: F1, F2, H1, H2, then TF1, TF2, TH1, TH2. Swapping the contact and bending torque names would compile without a warning.

No other call sites should need to change, since both public ComputeForcesFrom… functions keep their names and effects. The nearby change in the service-life file is only whitespace.

A test should run ComputeEquivalentLoads on a fixed gear set. It should cover both LoadAsForce values and both SpectrumLevelsShown values, and compare all sixteen g outputs against reference values taken before the change. It should assert in particular that TFP1..THP2 stay untouched when LoadAsForce is true, and that each torque equals its force times d1 over 2000.